A text filter on the record list waits to show or count its matches until every record the index named has been read again and checked. Matches should appear as soon as they are all found, and the check should follow. The list tests should keep waiting until the check is done.

In the model, isSearching() is true while any filter job exists, and "(searching)" follows the count until the job ends. For text filters the model now learns when every match is found. After that, a second pass reads the records again and can only withdraw some of them. So isSearching() becomes true only until all are found, and isChecking() stays true while the job lives. In this test file, listedNames() reports "(searching)" when isSearching() is true. structureQueryThatCannotBeReadListsNothing waits on !isSearching() before it reads rowCount and the problem label.

After the split, those checks can run while withdrawals may still change the rows or the problem text is not yet set. So both places need to ask isChecking(), which is false only once the job is over. Keeping isSearching() in the test would make it flaky, because it can pass a list that is only partly checked. The "(searching)" string that listedNames returns can stay as it is, since the tests compare against it. What the tests must pin down is that names are read only after the whole job has finished. The structure query's empty result and its problem text must be read only then too.